When an instrument fails on the station, its tile and its outcome line in the report say what went wrong. They do not say what the technician should do next. The run waits until the failed instrument stops answering, so technicians need a clear instruction to take it off the adapter.

Today, when a station run ends for an instrument with anything but Done, StationDialog::InstrumentFinished puts the failed step and the message in the tile detail, and nothing more. OutcomeLine does the same in the report line. Neither says what to do next. The run keeps the failed instrument on and moves to the next one only once this one no longer answers, so a technician who leaves it connected stalls the line. I want one sentence with that instruction, defined once next to OutcomeLine so the tile and the report cannot drift apart, and appended in both places.

The tile should show the instruction only for StationPhase::Failed, not for other non-Done results such as skipped. It goes on its own line after the message. In OutcomeLine the joiner depends on whether a message is present: ". " without one, a space with one. Tests should pin that the tile detail still starts with "at transmit: " and ends with the sentence, and that a failed OutcomeLine ends with it.